When the archive name is a FIFO whose writer never shows up, opening it blocks. A user's break currently just makes the open fail, and the run carries on as a failed open, possibly asking about the next volume. A break during this open should end the run the way any other break does.

Today process_archive sets break_pass_through around open_shared, so a break can cut the blocking open short. But open_shared returns only a bool. A broken open therefore looks like an ordinary failure, and execution falls into the "Can't open" and multi-volume path instead of stopping. The fix is to have open_shared report three outcomes: opened, failed, and interrupted. When the open was interrupted, I call poll_keyboard(run) right after break_pass_through is cleared. That ends the run as a break. At that point the open has returned, so nothing is left half done. Anything other than Opened still goes to the existing failure branch, in case polling returns.

The other callers of open_shared (open_or_fail, open_output_checked, set_file_timestamp) have to compare against Opened. I still need to check whether fatal_error honouring a pending break covers the open_or_fail case. A test should open a FIFO with no writer, send a break, and check the run ends with the break's exit rather than "Can't open" or a volume prompt.